When a server sends a beat update, the notification goes straight to the main window. The beat grid now answers only from a local store of the server's beats, so the window re-times before those beats have arrived. The update should reach the window only once the store holds them.

Today PanelNetwork::Host::notifyMainWindow passes every kind straight to window_->postToClient. The track-info client used to ask the network for each remote beat after the first. Now the render threads and the drawing read only from its BeatStore, which a link thread fills. The header says the application hears about new beats through kind 3, or through kind 2 for the beats a "UPD" named, once they have reached the store. So an incoming server update, kind 2 with its beat in value, has to go to the client first. I'll route kind 2 to application_.trackInfoClient()->beatsChangedFrom(value) and return. The client fetches those beats and tells the window afterwards.

If there is no TrackInfoClient, the code falls through to the old direct post, so nothing is lost. Other kinds are unchanged. I also note that the function panels' placement lives in a layout header outside this folder, and the application's tests keep the two in step. A test should check that a kind-2 notification re-times the window only after the named beats are in the store, probably by using stored() or eventually() in the network tests.